The warning shown before a batch print always says "oddzielnych raportów". For a batch of one it reads as broken Polish. It should use the form that fits the count. Also, when the print service cannot tell whether it took a batch job, batches whose printing leaves a mark (orders marked as ordered) need a way to ask the user first.

Right now `question(count)` glues `QString::number(count)` to a fixed plural, so a count of 1 gives "z maksymalnie 1 oddzielnych raportów". `SharedRoutines::counted` already chooses between Polish count forms, and it is tested for 1, 2–4, 12–14, 22 and 112. I'll use it here rather than special-casing 1 inline. The phrase follows "z", so it is genitive. That makes 1 "oddzielnego raportu", and both the few and the many forms "oddzielnych raportów". It is the same pattern the tests check with `countForm` after a genitive. A test should compare the text for 1, 2, 5 and 22.

Separately, the preview window now gets a `PrintJob::Outcome`, and `OrderReport::afterPrint` asks a question when the service doesn't say. Batches need the same hook, so I'll add a virtual `printedQuestion()` that defaults to empty, meaning printing leaves nothing behind. The order batch overrides it with `batchPrintedQuestion`. The preview's batch path still needs a look, to make sure it asks this before calling `printed()`.